The SQL Server Browser query that lists a server's instances is built on the Qt network module. Because of that one UDP exchange, together with a few other small uses, the program loads the whole network library at start. That adds memory and start-up cost that most runs never need. The query should keep working exactly as it does now without the network library. It sends its one-byte request, waits up to the given time, accepts only replies from the asked host and returns the first non-empty instance list. Failures should still be reported with a readable reason.

Today SQLServerSorgula builds a QHostAddress from the host text and sends a single 0x02 byte with a QUdpSocket. If the write does not return 1, it throws with the socket's error string. It then loops under a QDeadlineTimer, waiting for ready-read and draining pending datagrams into a buffer one byte larger than kLargestReply. It skips anything negative, oversized, or from an address that does not match the target under TolerantConversion. It returns the first non-empty result of SQLServerYanitiCoz, or an empty list when time runs out. The logic is fine. The cost is the dependency: QUdpSocket and QHostAddress pull in the network library for one datagram. The same is true of GetLocalIP through QNetworkInterface and of the HTTP client, and those are being moved off it too.

I will use plain system sockets directly: socket, sendto, poll and recvfrom, all from headers that are always there. Moving this code into a loadable module, as the HTTP client does, would be heavier than needed. The exchange is short, and nothing beyond the POSIX calls is required. The file descriptor needs closing on every exit path, including the throws. A small RAII closer does that, and SOCK_CLOEXEC keeps the socket from leaking into child processes. Error texts come from qt_error_string(errno), which lives in QtCore, so the message still carries a readable reason.

The host has to become a socket address without QHostAddress. I will trim it and try inet_pton for IPv4, then for IPv6, filling the port in network order and recording the length. If neither parses, the length stays zero and I throw a clear "not an address" error. Before, an unparsable string probably gave a null QHostAddress and failed at the write. Either way names are not resolved, so I am not adding resolution here.

The reply filter must keep the tolerant comparison. A socket can report the sender as an IPv4-mapped IPv6 address, so I will extract the IPv4 part from either form and compare those. Otherwise I compare the full 16 IPv6 bytes, and mixed families that cannot be reduced to IPv4 do not match. Only the host is compared, never the port, as before. The wait loop polls for the deadline's remaining time, at least 1 ms. An EINTR retries; other errors and timeouts end the loop. I read one datagram per poll rather than draining. That is equivalent, because a still-queued datagram makes the next poll return at once. Datagrams longer than kLargestReply are truncated to the buffer and still read as larger than the limit, so they are skipped. A negative waitMs still clamps to zero.

Elsewhere, GetLocalIP switches to getifaddrs while keeping its last-non-loopback-else-loopback rule. HttpClient loads its transfer code from a separate module. The build setup for the main program probably needs a look so that it no longer links the network library, or the saving does not happen. A start-up benchmark that compares peak memory at the first window against a bare Qt program is there to confirm it.

Tests should pin down several things. An unparsable host throws. A reply from 127.0.0.1 is accepted when the query went to ::ffff:127.0.0.1 and the other way round. A reply from a different address, or one larger than kLargestReply, is ignored. An empty or unparsable reply does not stop the wait, and silence returns an empty list after about waitMs.